The welcome screen's accent button cannot really be used from the keyboard. When you tab to it, nothing shows that it has focus, and Return or Enter do nothing; only Space presses it. It should behave like the sign-in buttons are meant to. Focus that arrives from the keyboard should show a clearly visible ring that stays readable on the accent fill. Return, Enter and Space should all press it. A focus the user never moved there, such as the focus given when the window opens, should neither show a ring nor let Return press the button.

Right now WelcomeAccentButton keeps track only of hover. Its paintEvent fills a rounded shape with the accent colour (darker when pressed, lighter when hovered) and draws the title in Theme::accentInk. It has no focus handling at all, so QAbstractButton's default key handling applies. That default reacts to Space and ignores Return and Enter, and keyboard focus never shows. The sibling buttons (the outline, link and provider buttons, and the checkbox row) already track an m_keyboardFocus flag from the focus reason, though each repeats its own reason check. I'm replacing those with a shared ButtonKeys::isFromKeyboard and adding ButtonKeys::isActivation.

I'm giving this button the same treatment. In focusInEvent, m_keyboardFocus gets set from the reason. focusOutEvent clears it and repaints. keyPressEvent calls animateClick() on an activation key, but only while m_keyboardFocus is true, so a focus the user can't see can't fire the button. Every other key goes to the base class. The obvious ring, a 2px accent stroke at the edge like the provider button's usual one, would disappear against an accent fill. So I draw a 1.5px ring in accentInk, inset 3.5 with radius 7 to sit inside the 10 radius shape. The provider button needs the same fallback when its fill is the accent. I'm adding the header declarations and the new member too.

Tests should check two things. First, tabbing in changes a large number of pixels compared with the unfocused picture. Second, Return, Enter and Space each click exactly once after a tab-in, and Return does nothing after a non-keyboard focus. Whether ShortcutFocusReason counts as keyboard focus depends on the shared helper, which still needs a look.